The long-value check is the only code that knows the marker a long-value page carries in its owner field, and it keeps that marker to itself. The page-map check now also needs to recognise long-value pages, to say what an unused page holds. Both checks should use one shared definition of the marker, so they cannot drift apart.

Today LongValueWalk keeps its own four-byte array spelling 'L','V','A','L'. It compares that array with memcmp against the bytes at layout().data_owner. It does this on every page a long-value piece lies on, and reports "piece lies on a page that is not a long-value page" on a mismatch. The page-map check is about to describe unused pages. It needs the same test: a data page whose owner equals the long-value marker is "a long-value page no value uses". It reads the owner as a u32 through GetU32, so the shared marker is a 32-bit value. I could copy the char array a second time, but then two definitions could disagree. So this walk uses the shared kLongValueOwner and reads the owner field with GetU32, the way the page-map check and the owner test elsewhere read it. That lets me drop the local array and the <cstring> include.

The risk is byte order. The shared u32 must equal the 'LVAL' bytes exactly as GetU32 decodes them. Otherwise every long-value piece would be flagged. A test should run a table with long values through this check and expect no such failure. It should also corrupt one long-value page's owner bytes and expect the failure on that page.